Fills are to be drawn by several threads at once, each taking its own band of rows. Today the memory helper records the size of its last new block in one shared variable, so threads growing buffers at the same time overwrite each other's value. Each drawing thread needs its own.

Right now this header declares lastGrowSize as a plain extern std::size_t. After growBuffer makes a new block, it holds that block's size, and it is 0 when no block has been made. That works while one thread draws. The rasterizer state, the disc routines and the coverage routines are becoming per thread through the DRAWING_STATE marker from blend/drawing_state.h. Once they are, two threads growing work buffers would race on this one variable. A caller could then read another thread's size. I mark the declaration DRAWING_STATE, so it uses the same per-thread storage as the rest, and I include that header here.

A lock would also stop the race, but it would still give the wrong answer. The value is only meaningful for the thread that just called growBuffer, so it has to live per thread. The definition in the implementation file must carry the same marker, or the declaration and the definition will not match. allocAligned, growBuffer and freeGrownBuffer keep their signatures. Their behaviour on running out of memory is probably still global, since it goes through reportOutOfMemory, and that needs a look. A test should grow buffers on two threads at once and check that each thread reads its own size afterwards.